Picture files whose names contain characters a book may not hold (control characters, "\", "#", "?", ":", or a trailing ".") are copied into the book under those names. A picture can also end up named stylesheet.css and clash with the book's own stylesheet. Checkers and readers then reject the book or misread it. Every picture should get a name the container format allows, and that name should never collide with a file the conversion writes.

AssignPictureNames already takes each picture's own file name. When that name is taken by another picture, or by one of the documents the conversion writes (pageN.html, cover.html, fb.opf, fb.ncx), it gives name-2.jpg, name-3.jpg and so on, comparing ASCII letters without case. It also strips leading dots. It does not treat stylesheet.css as reserved, and it passes forbidden characters through unchanged. So the book can hold a name that epubcheck, unzip or a reader rejects.

I plan to replace each disallowed character with "_" before the collision check runs. That way two names that become the same after replacement still get distinct numbers. I will also add stylesheet.css to the reserved names. Replacing characters beats dropping them, because dropping can leave an empty name. The edge cases are a name that is only dots, a final dot, and a case-insensitive clash after replacement. The tests in the book-checking suite should build pictures with such names and confirm that the tools accept the result.